The part shown in Part Detail is kept in ProgramState as seven loose fields: ID, Rover number, Dorvane number, description, unit of issue and two prices. Code that reads them can mix values from different parts, and nothing can be handed a part whole. The shown part should live in state as one value, written whole whenever the catalogue shows a part.

Today PartDisplay::showSelectedPart clears each selected field one by one and then fills them. The prices are set only when the column is present, so the order of clearing and filling decides correctness. CustomPriceEditor reads state.selectedPartId, selectedRoverNum and selectedDorvaneNum directly. OrderPartAdder reads selectedDescription, the prices and more. The state header is changing to hold a single SelectedPart, so this editor has to follow it. The guard in partShownWithInput becomes a test of selectedPart.id against 0, and shownPart builds the CustomPartRecord from part.roverNum and part.dorvaneNum. I keep both functions reading state rather than taking a part of their own, because the editor always acts on the part shown in Part Detail.

After a Clear, the ID is kept but resultsListed gates the buttons, and that logic stays as it is. Tests should pin down that a part below one with a Rover number shows an empty roverNum, and that customerPrice and id match the row that was clicked.